The settings editor has no way to show or edit a time-of-day setting. Such values are stored as minutes after midnight, and some records hold values outside that range, such as -1. Users should see them as HH:MM, type a new time, and be told plainly when the stored value is not a real time of day. Parameter captions that depend on the settings must also stay current after edits. The hot-menu lists should always be kept with their entries at the front when a session opens, so what is shown matches what the device expects.

Today EditSession::Shown and Commit handle only the existing control kinds. A field that holds a time of day can only appear as a raw number. I am adding a Time kind. The field-table test will require such rows to use the S16 codec, so a stored -1 fits. In Shown, I read the raw value and format it with FormatDayTime. If raw is below 0 or at or above 24 * 60, I set ValueMark::OutOfRange, so the binder can explain that the value is not a time of day. Commit parses the text with ParseDayTime, passing ctx_.english so any error message matches the language, then goes through Store like the other kinds.

Parameter captions depend on the data, in particular a signed byte read from record 5 at offset 7. So I am adding a Relabel helper that calls RelabelParameters when ctx_.params is set. I call it from the constructor, from Store after RunHook, and from Apply after the edit runs. That way every path that changes the model refreshes the names. Relabelling only in the UI would miss sessions that run without it. The constructor also compacts the hot menus of the display record once, so the lists start in the shape later edits assume.

The widget side gets a masked line edit and a FinishLine commit, and that code has to be checked separately. For tests, the round-trip test should commit a different time and then the shown text again, and the bytes must come back identical. The encode-back check should compare ParseDayTime of the text with the raw value only when the value is unmarked, because an out-of-range value cannot round-trip.